The log extractor silently drops data. An entry longer than kMaxEntryChars is cut at that length and the rest is lost. Resuming at a saved offset can also go wrong. A follower that reopens a UTF-16 file at a later offset decodes it in the channel's byte order, not in the order the file's byte-order mark set. A read at the end of a file that ends in a lone high surrogate can deliver an entry twice or differently. Long entries should arrive complete, in pieces, and every resume offset should give exactly what is still undelivered, once.

Today `TrimEntry` strips blanks and then truncates to `LogExtractor::kMaxEntryChars`. The tests say so directly: the long-entry test expects `substr(0, kMaxEntryChars)`, and the split-marker test expects the first entry cut the same way. Anything beyond the limit is gone, and the next batch offset skips past it. For a log follower that is data loss. It is also hard to notice, because the delivered entry looks fine.

I would rather not raise the limit or drop it. The limit probably bounds what one entry costs downstream. So an entry keeps its maximum size per delivery but arrives as consecutive pieces. Each piece counts `kMaxEntryChars` after its own leading blanks, and each piece is trimmed. The extractor needs a piece boundary function next to `TrimEntry`. It also has to remember where it left an entry open, so that a later call starting at that byte offset carries on with the same entry. Otherwise it would treat the remainder as text before the next marker. The `Extraction` constructor takes that continuation offset, with -1 meaning none. In the test I add a `Pieces` helper that applies the same rule to the expected text, and I switch the existing long-entry and split-marker expectations to it.

The byte-order problem comes from how a follower reopens a file. The test `LogFile` builds its locale once from the charset name alone, then seeks. At offset 0 the codecvt sees the mark. At a resume offset it never does, so a big-endian file on a little-endian channel decodes as garbage after the first restart. The fix is to decide the order from the file's first two bytes every time and pass those bytes to a `MakeCharsetLocale` variant. At offset 0 the stream then skips a U+FEFF. `OpenFile` in the test does exactly what I expect followers to do, and `LogFile::Open` delegates to it, so every existing test exercises the same path. The cases to cover are a BE mark on an LE channel, an LE mark on a BE channel with U+FEFF inside the text, and an unmarked BE file whose text holds U+FFFE. That last case must not be read as a mark at any offset.

The end-of-file case depends on the UTF-16 codecvt. A trailing high surrogate without its low half must wait. Once it becomes a replacement made of carried bytes, those bytes have to stay consistent between `do_in` and `do_length`. Otherwise the byte offset after a batch disagrees with what was decoded. Then a second read at the end, or a restart, delivers the entry again or merges it wrongly. `do_in` should keep carried bytes in the state even when the output is full. `do_length` should count the replaced high unit and leave the rest of the carried bytes in the state. I will check the other codecvt tests alongside this.

The shared check I want is `ExpectEntriesAndRestarts`. It extracts with one entry per batch by advancing the clock a second per call. It asserts the entries, then asserts that a second read at the end delivers nothing. It then restarts from every batch offset and expects exactly the undelivered tail, again followed by an empty second read. I apply it to 55 lone surrogates plus the 56th. I apply it again after a low half and a newline complete that 56th surrogate. It also covers the byte-order files and to long entries in every charset. For those I use numbered tokens, so a lost or repeated piece shows up, plus a run of non-BMP emoji with surrounding blanks.

Finally, a stop can land inside a long entry. In the test, `stop_condition` fires on pass 2, 3 or 4. I then reopen at the last batch offset, and the collected entries after "START first" must equal the pieces followed by "START next". The marker does not match inside the body, so only the continuation state can make that work. I also extend the buffer-filling marker test. There, a possible marker longer than one read turns out to be real, and its entry must still arrive in pieces.